The drill's level letter is kept in two places. The drill has its own copy, and the session object keeps separate "used" and "to save" letters, sk2LvCr and sk2LvSv. They can drift apart, so a close can save a level other than the one the drill is actually using. The drill should own the level. A restored letter should reach it at start-up, and the letter saved at close should be the drill's own.

Today the session header declares sk2LvCr and sk2LvSv, both starting at 'M'. getLastSession reads "sk2LvSv" from the store into sk2LvSv and passes it to host_.showLevel, which checks one of rbSkL, rbSkH or rbSkM. saveLastSession then writes sk2LvSv back as "Sk2LvSv". Nothing in the session keeps sk2LvSv in step with the drill, so whatever the OK button leaves in the runner has to be copied into the session by someone. The existing test does that copy by hand. Rather than add another sync point, I'm dropping both fields. The restore keeps the letter only as a local. showLevel's comment now says the drill takes that letter as the one to save, and a new pure virtual currentLevel() on SessionHost returns the drill's letter at close.

Every SessionHost implementation needs currentLevel. The app's window host should probably forward it to the runner. FakeHost needs a level member that showLevel sets and currentLevel returns. The restore mapping stays the same: empty or unknown text becomes 'M', and 'L' and 'H' are kept. The round-trip test should set host.level to 'H' before FormCloseQuery and then check that the next start shows 'H'. Any other code that reads sk2LvCr or sk2LvSv still needs a look.